In this header, the declaration of the next-page button helper introduces the button class through an elaborated type specifier inside its parameter list. That is easy to miss and awkward to read. The class should be forward-declared at the top of the header, alongside the existing QWidget declaration, so the helper's signature reads plainly.

Right now setNextButtonPictures takes a `class TJetButton *` parameter. This works, but it makes a parameter list do the job of a forward declaration. A reader scanning the top of the header sees only `class QWidget;` and doesn't learn that TJetButton is also used. Any later declaration in the file that wants the type has to repeat the elaborated form or rely on this one. Putting `class TJetButton;` next to `class QWidget;` keeps all forward declarations in one place, and the function then uses the plain name. I prefer a forward declaration to including the button's header, because the header only needs a pointer and a forward declaration keeps its dependencies light.

The function's signature and meaning stay the same, so callers and the definition need no edits. I should still check that the definition's translation unit includes the real TJetButton header. I should also check that nothing else declares TJetButton in a conflicting way, such as a struct or a type in another namespace. A clean build of every file that includes this header is the only check that matters here.